The RAR 2.0 decoder spells out the format in bare numbers: symbol values such as 256, 261, 269 and 270; the table header flags 0x8000 and 0x4000; run lengths like "3 plus two bits" or "11 plus seven bits"; minimum match lengths; and the four-entry distance history masked with `& 3`. The format's sizes and length and distance tables also sit in the decoder's own header, although the packer has to follow the same rules. I want the format's facts described once, by name, in a place both sides can share. Decoding must stay byte-for-byte the same.

Right now the decode loop picks the symbol class by comparing against literals. Below 256 is a literal. 256 repeats the last match, and 257 to 260 reuse an old distance. 261 to 268 are short matches, 269 reads new tables, and 270 and up are long matches. Each branch then adds its own hard-coded minimum length: 3 for long matches, 2 for repeats, a fixed 2 for short matches. ReadTables does the same thing. It tests 0x8000 for audio mode and 0x4000 for keeping the previous lengths, reads 4-bit code lengths, and turns symbols 16, 17 and 18 into runs with three different "base plus extra bits" formulas. None of these numbers says what it means, and the packer has to agree with every one of them.

The root problem is that the format's facts live in the decoder: the window size, the symbol counts and the length and distance base tables. I'll move those into a format header that the decoder's header includes, so the packer can depend on the format without pulling in decoder state. I'll add names for the symbol boundaries, the header flags, the match minimums, the distance history size and the maximum number of audio channels. Rar20StreamState, Unpack20State and audioTables then size their arrays from those names instead of a literal 4.

For the three run symbols in the table reader, I'd rather not invent six loose constants. Each run is really a triple: its symbol, its minimum and its count of extra bits. So I'll describe each one as a small record and read it through one helper, LengthRun, that returns min plus GetBits(extraBits). The 17-versus-18 choice then picks a record instead of a formula. Symbol 16 keeps its own branch, because of the damaged-data check when i is 0.

The subtle spots are where the arithmetic changes shape. The old-distance index is currently `(oldDistCount - (s - 256)) & 3`. I'll write it as an age, `s - kRarFirstOldDistance + 1`, taken modulo kRarOldDistances. That only matches if the first old-distance symbol is 257 and the history size is 4. For an unsigned count, `% 4` equals `& 3`, and the subtraction wrapping below zero still lands on the right slot because 2^32 is a multiple of 4. CopyMatch's store index gets the same treatment. The audio "new tables" symbol and the main "repeat last match" symbol are both 256, but I'll keep them as separate names because they belong to different alphabets. The trailing check in RarDecompress has to use the same names as the loop. The `s < 16` delta branch and the `& 15` stay as they are.

Beyond this file, the packer probably still has its own copies of these numbers or includes the decoder header for the tables. That needs a look, so that it switches to the shared format header rather than ending up with two definitions. Anything else that used kRarLengthBase, kRarDistBase or the window constants through the decoder header should still compile through the new include, but I'll check.

A test should pin down unchanged output. Decoding existing archives must be byte-identical, and it should exercise every symbol class: literals, repeat-last, all four old-distance slots, short matches, long matches, and mid-stream new tables. It should include a solid continuation, so the distance history carries across entries and the wrapped index is covered. It should cover audio mode with several channels and its 256 table switch, all three run symbols including the 7-bit long zero run, and a repeat-previous-length at the first position, which must still be reported as damaged. A packer round trip would confirm both sides read the same constants.